The logging view's 参照 (browse) button opens a real file dialog through ChooseFile, but no test exercises that dialog itself. The existing tests cover only the settings round trip. I want coverage showing that ChooseFile returns the full path of the file the operator picks, and an empty string when the dialog is cancelled, so that regressions in the browse path are caught.

The LoggingView tests already check that choices round-trip through the settings store and that cancelling keeps the stored file. The real dialog behind ChooseFile is never opened, so what it returns on accept or cancel is not pinned down. A modal dialog blocks the test, so I need something that runs inside its event loop. A QTimer polling QApplication::activeModalWidget() works. Once a QFileDialog is active, the timer stops itself, types "chosen.txt" into the dialog's fileNameEdit line edit the way an operator would, and calls done with Accepted or Rejected. I call done through a QDialog pointer rather than accept(), so the dialog's own accept logic cannot second-guess the answer. Accept and cancel run in one loop over a bool, with the bool streamed into the failure message.

The expectations are that accept gives folder + "/chosen.txt" and cancel gives an empty QString. I compare std::string so gtest prints readable output. The folder is home.path() + "/logging". I should check that the fixture creates it, because a missing directory probably changes what the dialog resolves. The name edit is looked up by object name, which is probably only present in Qt's non-native dialog, so the guard is needed. Whether ChooseFile forces the non-native dialog still needs a look. The test also needs the QApplication, QFileDialog, QLineEdit and QTimer includes.